When an audio entry points at a file that is still decoding, its :length reads 0.0. A game that divides by the length gets Infinity. The length should read nil until decoding finishes, and then read the file's real duration.

Right now work_on_entry always writes mrb_float_value(source->length) into the entry's :length. For a file source whose decode has not finished, that value is 0.0. A game cannot tell "not known yet" apart from "empty sound", and dividing by it gives Infinity. The audio side already has waiting_for_file, which audio_source_reported_playtime uses. So I'll expose a small predicate, audio_source_length_known, and have the binding write nil while it is false. I'll document in the header that the length is nil and never 0. The other option is to have the game check some separate "ready" flag, but nil is the natural Ruby signal, and any arithmetic with it fails loudly instead of going wrong quietly. The existing length_changed path should still write the real value once the decode completes, though I need to confirm it picks up this case.

The test needs a file long enough that it is still decoding on the first sync. A 60-second 440 Hz tone encoded as ogg should do. The test checks for nil right after the first sync, then waits until :length is a Float and checks that it is within 0.05 of 60.